The stream-quality helpers (DASH quality listing, track choice and choice-in-filename handling) sit in a top-level `streams` namespace under `vidrona`, even though they belong to the download side. They should be grouped under the download namespace so the code's structure matches where it belongs and names don't collide.

Right now this file opens and closes `vidrona::streams` three separate times: once around `dashQualities`, once around `dashChoice`, and once around `nameWithChoice` and `choiceInName`, each with its own anonymous namespace where needed. Nothing in the logic is wrong. The issue is only where these helpers live: they are download-specific, and sitting directly under `vidrona` is misleading and could clash with other `streams` code later.

I'll change every opening and closing of the namespace to `vidrona::download::streams`, including the closing comments, and keep the three blocks as they are rather than merging them, so the rename doesn't churn unrelated lines. The function bodies stay unchanged. The matching header needs the same rename. Every caller that qualifies `streams::` or uses a `using` for it needs updating too, and I still need to check which files those are. Tests should only need their qualifiers updated and should keep passing with identical behaviour, which is the real check. The compiler will catch any reference I miss.